Each reading spooled to the SQLite store costs more than it should. AUTOINCREMENT makes every insert write a second page, and every transaction takes and releases file locks even though the folder's lock already keeps other processes away. Separately, under a steady backlog where inserts never pause, the write-ahead log can grow without limit. I want inserts to be cheaper and the log to stay bounded. Numbering must still never go back, even when the spool empties. Spools written by the current AUTOINCREMENT schema must keep their readings and their numbering when opened by the new version.

Today the readings table numbers with AUTOINCREMENT, and prepare reads the highest seq back from sqlite_sequence. insertAll raises that sequence above usedSeq with a trick: raiseSeq_ inserts an empty-payload row and then deletes it. Every plain insert therefore also rewrites the sqlite_sequence page. Both connections open with the default VFS, so every transaction pays for its fcntl locks. In sync, the truncating checkpoint is skipped whenever a passive pass reports copiedFrames >= logFrames. Under inserts that never pause, that report is misleading: the pass copied what it saw, but new frames keep arriving, no transaction ever begins with the whole log copied, and the log never restarts. So I drop the copiedFrames test and truncate, under writeLock_, whenever logFrames reaches LogFramesBound.

For numbering, I keep the highest seq in a one-row `numbering` table in place of sqlite_sequence. A naive mark written on every insert would cost the same extra page I am trying to remove. The point is that the highest number can only be lost when the row holding it is deleted. So execute wraps each delete in BEGIN IMMEDIATE and has the delete statements return seq as well as length(payload). It writes the mark only when something was removed and the highest seq removed is at least highestWritten_. highestWritten_ tracks the highest committed seq and is touched only by writers under writeLock_. insertAll writes the mark with usedSeq in the same transaction as its inserts, and the mark uses ON CONFLICT with max(), so it never lowers the value. On opening, highestKept takes the maximum of the mark and max(seq) of each table. A NULL column reads as 0, which is harmless there.

For the file locks, the folder's lock already excludes other processes, so opening with the "unix-excl" VFS lets SQLite hold the database for the process and keep the WAL index in memory. The two connections of this process still share the database.

Old spools need an upgrade, done in upgradeSchema inside one immediate transaction. If the readings table's SQL mentions AUTOINCREMENT, the code copies sqlite_sequence's value into numbering, renames the table to earlier_readings, and then creates the current schema. Copying a large table inline would stall startup, and doing it in one transaction would block inserts for a long time. Instead, takeInEarlierReadings moves rows across in steps of at most 64, each in a short transaction, and drops the table once it is empty. The move uses INSERT OR IGNORE, so a seq already present is not duplicated. If a run stops partway, the next open sees earlier_readings still there and sets earlierKept_ again.

While the earlier table exists, the span estimate and countKept must union both tables, or counts come out short. The header needs the new members. The publisher must call takeInEarlierReadings in prepare and keep retrying in run. It must treat itself as offline until the move is done, because the earlier readings come first by seq and after() reads only the current table.

Tests should pin down that numbering survives an emptied spool on both paths, removeThrough and removeOldest, with the highest row removed last. They should check that the log stays bounded while 30000 inserts run alongside a syncing thread, and that all 30000 rows come back. They should also check that an AUTOINCREMENT spool opened by the new code keeps its rows, its order and its highest seq.